Loading a lesson's configuration file has behaviour that is not pinned down, and one known bug. Under a Bulgarian locale a point's reading time is written with a decimal comma, so 24.75 seconds reads back as 24. Other rules are also unguarded: values past the last task or point must be ignored, and flags 14 and 16 must be read by exact value. Each window must close exactly its own controls, and the dictionary must open on the remembered term. The exit question must answer No on Enter or Escape. The tests should state all of this, and should refer to store lists in a typo-proof way.

Today these tests reach the content store by control name and element index, as in store.List(QStringLiteral("Otgowori"), 2) or Set_Text(QStringLiteral("Dopyln_M"), k, ...). A misspelled name or a wrong index compiles and fails in a confusing way. The loader in Vedo is moving to named addresses and small store views, so the tests should use the same addresses. Uslowie_L_0, Otgowori_2, Wremena_2 and the rest become typed values, and Podtochki(k) and Dopyln_M(k) become functions. A data-driven test needs one of these addresses as a column, so ListAddress has to be declared as a metatype in this file as well.

The message catalogue test answers through ScriptedDialogs with scripted true, true, false. Its comment says callers ignore whatever the box says. That proves nothing about the real box. The real question is "Желаете ли изход от урока?", and No must be the default, so Enter answers No. Escape must answer No too, and only Yes answers Yes. I want to drive SystemDialogs directly. A zero-delay single-shot timer finds the active modal widget and reads qt_msgbox_label. It then either clicks the Yes button or sends the key. Clicking is more reliable than sending Y, because the shortcut is the underlined letter.

The reading-time bug comes from writing the time with the locale's decimal separator and parsing it back; the comma cuts off the fraction. The time is characters times factor over 100, plus 2. The data cases are 91 at 25, which must give the row "24.75" and 25 seconds. 137 at 13 must give "19.81" and 20, and 3 at 50 must give "3.5" and 4, so Point_Times rounds. When LC_ALL is bg_BG, the test first checks that the decimal point really is a comma, so a run under that locale exercises the bug.

Several rules belong in their own tests. Records 2 to 4 apply only a(0) to a(T−1), and record 5 only a(0) to a(N−1). The test fills every value with 7 and checks two things. The list keeps count + 1 rows, and the last real row differs from its design value, so the clamp is not off by one in either direction. Flags 14 and 16 count only at exactly 1 (flag 14) and exactly 0 (flag 16). A design row such as "2 - " must disable mnu_All_zadachi but leave mnu_Wyprosi enabled. The dictionary list must select the term remembered in row 1 of List_Ur(1), which is "ом" at row 2.

Next comes a map from each flag to the controls it closes across the main, tasks and overview windows. The test resolves each path by window object name and child name. An action counts as open when it is enabled and visible; a widget counts as open when it is enabled and visible to its window. Flags 13 and 25 close nothing. The material and dictionary refusal texts must appear exactly for flags 10 and 4.

The case "two thousand million" hard-codes 99 rows, and I am dropping it. The fuzz test now bounds the task count by Max_Tasks rather than by the literal 99, so the cap has one name. The remaining offered-tasks rows still cover the cases of more than there are and of a negative count.